Albums imported with smoothing turned on are not pinned by the known-output checks, because Qt's smooth scaling can differ in the last bit between processors. I want smoothed imports to produce byte-identical albums on every machine, so that a smoothed rendering can be guarded like the others and a later change cannot silently move an existing smoothed album.

The test ExplicitDefaultsWriteTheSameAlbum keeps a list of option sets, each with the SHA-256 of the album the program wrote for them, and checks that every new rendering still gives the same bytes. Smoothed renderings are deliberately missing from that list. The comment says why: smooth scaling is left to Qt, and Qt may differ in the last bit from one processor to another, so no fixed hash could hold. I plan to do the smoothing myself in whole-number arithmetic. That gives the same result on every processor, which is better than loosening the check or comparing with a tolerance. Once that is in, smoothed albums can be hashed like the rest.

In this test I rewrite the comment to say that smoothing is now our own integer code. I also add two known entries: --smooth on its own, and --smooth with --fit=pad and --dither=compact-diffusion. That second one covers smoothing along with padding and a different ditherer. Their hashes come from the new code itself, since there is no earlier stable smoothed output to match. The scaler probably still needs a check that no floating point or Qt smooth transform is left anywhere on the smoothed path.